The help text windows only have helpers to format a caption and decode contents; nothing reads a help file from the program directory. Opening a help text should show the file in the program directory. If that file cannot be read, the window should say why and show the text shipped with the program. Very large files should show only their beginning.

Today the header offers TextWindowText, which decodes bytes, and TextWindowCaption, which builds "path size Bytes.". Nothing ties these to an actual help file, and the app now gains a showText(display::HelpText) entry. So I'm adding one function that takes the program directory and a HelpText and returns both caption and text together. The header has to include display/Resources.h for HelpText. HelpTextFileName gives the file name to join onto the directory with QDir, and HelpTextResource gives the built-in copy. Returning a small struct keeps the window code free of QFile and error handling.

On an open failure, I capture errorString() before touching the resource. The caption then names the path and the reason and says the shipped text follows. Reads are capped at 8 << 20 bytes. The caption still reports the full file size, not the truncated amount. Tests should cover a readable file (exact caption and text), a missing file (caption contains the path and the reason, text equals the resource), and a file over 8 MiB (text limited to the first 8 MiB).